Parts of the pump writer do not follow the project's formatting style. The PumpWriter constructor's member initializer list packs several members onto each line, and the Quarantine signature wraps at a point other than where the formatter would. Bring this file in line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the PumpWriter constructor puts its initializers on two dense lines (target_, table_, settings_, report_, progress_ on the first, columns_ and names_ on the second). The formatter wants one initializer per line once the list does not fit. Quarantine's parameter list breaks after blobs, but record fits on the first line within the column limit, so the break belongs after record. The other files in this pass get the same kind of touch-ups: case labels indented inside switch, opening braces on the same line as the test macro, long calls rewrapped. So I am running the formatter over the whole set and not hand-editing single spots.

Nothing semantic changes. The initializers stay in declaration order, so columns_ still takes table.columns.size() and names_ still comes from ChooseQuarantineNames. No new test is needed. The existing suite, including the connection-loss fixture that drives the quarantine insert, should still pass as it does now, and a format check should report this file as clean.